The header comment on the join's executor contract is out of date. It describes two phases, with each query task also running the exact test on its item's candidates. Anyone writing an executor, or an Input that tracks its reads, needs the real order and number of calls, plus any reads made outside the current item.

The comment says the build runs over the indexed items and the query over the other items, and that each query task also runs the exact test on that item's candidates. The join now probably verifies in a call of its own. The per-candidate verify code takes a candidate pair and looks up both items through Input::Get, and the suite has a test named PhasesAreBuildQueryAndVerifyOverTheCandidates. I still need to check the constructor's executor calls to confirm there are exactly three, one each, with the last counting candidate pairs. An executor that sizes work from n, or expects two calls, would be misled by the current text.

I rewrite the paragraph rather than add a footnote, so the phase list stays in one place. I also document that a query task may call Input::Get for an item a few indices ahead, to prefetch. That matters to implementers because Get must already be safe for concurrent reads, and now may be called for items other than the task's own index. I leave the exact lookahead unstated so it is not fixed by the comment. The phases test should pin the executor's call count and the n of each call.